The editor's panel and content classes (PresetPanel, SavePresetPanel, CurvePanel, VeskContent and related) still sit in the global namespace, while KnobId and the vesk::ui widgets already live under vesk. This mix is inconsistent and invites name clashes with host or JUCE symbols. All of these editor types should live in the vesk namespace, and the existing tests and tools should keep building and passing.

Right now this header opens namespace vesk only to forward-declare enum class KnobId, then closes it. VeskPanel, PresetPanel, SavePresetPanel and the other panels are forward-declared at global scope, and VeskContent is defined globally. Its nested aliases point at ::PresetPanel, ::StoryPanel, ::KeyPanel and so on. If the panel definitions move into vesk in their own headers, these global forward declarations would name separate, never-defined types. The aliases would then resolve to incomplete globals instead of the real classes. So the header has to move along with them.

I could qualify each alias and leave VeskContent global, but then it would be the one editor type left outside vesk. It is simpler to keep the namespace open across the forward declarations and the whole VeskContent class, close it at the end of the file, and point the aliases at vesk::. The nested aliases keep unqualified uses inside VeskContent working. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR should be fine inside a namespace. The includes must stay above the opened namespace. Code outside vesk that named these types unqualified will break. The test and benchmark sources need using-declarations for PresetPanel, SavePresetPanel, CurvePanel, VeskCanvas, VeskContent and skinPaletteFor, and any other call sites still need a look. The main check is that everything compiles and the existing UI and preset tests still pass without any change in behaviour.